When the plot is zoomed in, the tick labels on the left axis can be wider than the room kept for the fixed, unzoomed labels. The upright axis title "w0" then overlaps them and becomes hard to read. The title should always sit clear of whatever labels are actually drawn, moving further out into the space beside the margin when the labels are wider.

Today PlotAxes::paint draws the left tick labels right-aligned against labelsRight. It then places the rotated title at labelsRight - m_label_width - kGap - line. m_label_width is probably measured once for the fixed tick labels. In the full-window branch that width is enough. In the zoomed branch each label comes from tickLabel(v, step) and is measured with horizontalAdvance. Deep zooms need more digits, so a label can be wider than m_label_width. It then extends left into the column the title occupies. A comment in that loop already names the overlap but nothing handles it.

My fix is a local labelWidth in paint. It starts at m_label_width and takes the max of each zoomed label's width as it is drawn, and the title translation uses it. Starting from m_label_width keeps the title's unzoomed position and stops it moving inward when the zoomed labels are narrow. I'd rather not change m_label_width itself, because it probably feeds the margin layout elsewhere, and shifting the title for one frame's labels shouldn't disturb the layout. The title may then run past the reserved margin. That needs a check that the widget leaves room there. A test should zoom far enough to produce labels wider than m_label_width and check that the title's box starts left of the widest label. It should also check that the unzoomed placement is unchanged.